When send_sms tries each candidate port, taking the per-port lock asks again which greenlet is running. That lookup goes through sys.modules every time. The answer cannot change within one native call, so it should be asked once per call and reused for every port.

Today find_modem loops over the ports iterator, and for each port it calls port_lock::acquire(port). Every acquire, right after release(), calls greenlets::running(), which looks greenlet up afresh. Within one C call the frames stay on one greenlet from start to end, because a switch suspends the whole C stack. So the same answer is fetched repeatedly. I'll make one caller object before the loop and pass it to acquire, so the greenlet is found on the first port and reused after that.

The object must hold the greenlet as a borrowed reference. An owned one on the greenlet's own C stack could keep a suspended greenlet from ever being freed. The borrow is valid because the thread state holds the running greenlet while its call runs. Errors still surface, since get returns -1 from acquire. A test should cover several ports, locking against other greenlets, and the main greenlet case, where the value is probably null.